The global pointers to the sound and music managers are declared in a world/db header, so world/db code that only reads them, and the resource engine header, all depend on a world/db header for audio state. They should be declared beside their classes in audio/. Files that include the world/db sound header only for these pointers should stop including it, with no change in behaviour.

PrintWorld in this file counts helper points by type, using dynamic_cast to CAnomalZonePoint and CSoundZonePoint, and prints road, group, trade and music counts. The music figures come from ZJEngine.music. It still includes world/db/SoundGlobals.h, but nothing here seems to use the manager pointers it declares. The include is probably left over from an earlier version of the file. Now that those pointers live with their classes in audio/, and the resource engine header only forward-declares CMusicMng, I drop the include here and in the other files that carry it. I do not redirect it to an audio header, because this file needs none. I still need to confirm that CSoundZonePoint and ZJEngine stay complete through the remaining includes, CZJEngine.h and the objects headers. If any of them were reaching it only through SoundGlobals.h, I add the direct include rather than keep the old one.

While I'm in the file I also reformat two spots. The ternary's alignment shifts by one column, and the long music printf is wrapped. Neither changes what PrintWorld does. A test only needs to show that the project still builds and that PrintWorld's output is the same, including the music line and the per-reader point counts.